The main window should look and behave exactly as designed when no screen reader is running. Right now, help meant for screen-reader users leaks into ordinary use. The count of good answers always has a tooltip naming the score key, but that key only speaks under a screen reader. The volume knob and the site link are always Tab stops. A screen reader can also start or stop while a game is in progress, and the window should follow that change at once, without a restart.

In this file, every "is a screen reader here?" test is a direct call to QAccessible::isActive(). That covers Voice::say and the check after the system player opens a file. Apart from those calls, the screen-reader extras are installed unconditionally when the window is built. LblNbR1 always gets the tooltip that says the score key reads the count aloud, with the classement code. completeKeyboardOrder always gives LblSite and Volume Qt::TabFocus and chains the last panel's Txt to ZoneT1, Son, Volume and LblSite. A ReturnClicks event filter makes Return and Enter click every Cmd button. So a sighted player without a screen reader sees a tooltip about a key that does nothing for them. Tab also stops on two controls the design never made focusable.

The root cause is that these choices are made once, at construction, while the answer to "is a screen reader running" can change later. A one-off QAccessible::isActive() call gives the present answer but no notice when it changes. My plan is a single place, AssistiveTechnology. It offers active() for point checks and a watcher() that emits activeChanged(bool). Probably it hooks Qt's activation observer, because the tests drive it through QAccessible::setActive. I swap every isActive() call here for AssistiveTechnology::active(), so all code asks the same question the same way. The key filter in the other file gets the same swap.

For the tooltip, I build the text once. A small lambda sets it, or clears it to an empty string, depending on the flag. I call the lambda immediately with the current state, then connect it to activeChanged with LblNbR1 as the context object, so the connection ends when the form is destroyed. The accessible description keeps naming the key in every case. It costs nothing when no screen reader reads it, and screen-reader users still need it.

The keyboard side no longer fits this file. buildTabOrder in the window builder, completeKeyboardOrder here, ReturnClicks here, and SoundSwitch's own Return and Space handling all shape the same Tab and Enter behaviour. Whether the knob and the link are Tab stops now has to follow the screen reader as it comes and goes. Spreading that across three files would be fragile. I move all of it into a keyboard module that the constructor sets up in place of buildTabOrder. I drop ReturnClicks, completeKeyboardOrder and its call from nameControls, and the now-unused QKeyEvent include, instead of patching each piece to watch for changes. Making ReturnClicks conditional here was tempting, but it would leave tab order and Return handling owned by different files again. The header comment of the builder file should stop mentioning the tab order.

Edge cases I need to cover. The screen reader can stop while focus sits on Volume, which is about to lose its Tab stop. Tab then has to carry on sensibly, and the keyboard module has to handle that. A screen reader that is already active before the form is built must get the tooltip straight away, which the immediate call ensures. After a test toggles the flag, the next test must start with it off again.

The tests should check tooltips in both states. Without a screen reader, the only tooltips are the design's: the two code labels, Son and LblSite. With one, LblNbR1 is added with the F2 text, and its accessible description names F2 in both states. The existing assertion that the count's tooltip always contains the key name has to go. Tab order should be run three ways: with no screen reader, with one, and with one that starts and then stops while focus is on Volume. Cleanup should switch the screen reader off.